The CLI test helper always spawns the ventbox CLI binary using its fixed build-time path. That makes it impossible to run the same process-level tests against a differently built or located CLI, such as an installed copy or a wrapper. The tests should be able to take the command to run from the test configuration.

Right now runCli builds argv with VENTBOX_CLI as argv[0] and passes the same VENTBOX_CLI macro to posix_spawn. It sets up file actions that redirect stderr (fd 2) to errPath and change the working directory to workDir. Because the executable path is fixed to that one macro, the suite can only ever exercise the binary that macro names. I want the command to come from a small header, cli_command.hpp, which the build can generate or configure so that it defines VENTBOX_CLI_COMMAND. That header still needs to be written and hooked into the build so it is found on the include path.

I will start argStrings with VENTBOX_CLI_COMMAND. I will also make posix_spawn take argv[0] instead of repeating the macro, so argv[0] and the spawned path can never disagree. The spawn uses posix_spawn, not posix_spawnp, so there is no PATH lookup. That means the command has to be an absolute path, or a path that resolves from workDir, because the chdir file action runs before the exec. A test should check that runCli still returns the exit status and output for a simple invocation.